The simulated PBX's TLS server accepts any client, so there is no way to test a provider that presents a client certificate (mutual TLS). Users want a way to point the simulator at a PEM file of CA roots. When given, every TLS client must present a certificate chaining to one of those roots, or the handshake fails.

Today the TlsServer constructor builds an SSL_CTX from TLS_server_method and takes its identity from the cert/key PEM files, or makes a self-signed one. The modern flag picks the version and cipher settings. It never asks the client for a certificate, so a client that is configured to send one goes untested. I am adding a trailing clientCaFile parameter that defaults to empty, so existing callers stay unchanged. After the identity is loaded, a non-empty file is loaded with SSL_CTX_load_verify_locations. Verification is set to SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. Without the second flag a client could skip the certificate and still connect. If the file fails to load, I free the context and return, the same way an identity failure is handled. That leaves Ready() false, so Start refuses to run instead of quietly dropping the requirement.

The other changes are a clientCaFile field in Options, a --client-ca flag with the usage text updated, and Simulator::Start passing the field through. Tests should cover several cases. A client that presents a certificate from the CA completes the handshake. A client with no certificate is rejected, and so is one from another CA. An unreadable CA file makes start-up fail.